The file list keeps a record for each row only through an untyped pointer stored on the list item. The records live in a separate pool that must be freed item by item whenever the list control reports that an item is going, including at control destruction. The control also quietly reorders items as they are inserted. I want each row's record found simply by its row position, with refilling replacing every row and record together. The visible order of names must stay exactly as it is now, and large folders should not keep a separate copy of every repeated column text.

Today Fill walks the finder and inserts each entry with InsertItem. The control ignores the index and places the name by case-insensitive order. For each entry Fill allocates a CFileItem in m_records with Add, hangs it on the item with SetItemData and fills the content-type and size columns. At the end SortItems runs a stable sort with Compare. Record checks that the item's data is one that m_records Holds, and FreeRecord frees a record when the control emits deleteItem. So record lifetime depends on that signal firing for every item: on DeleteItem, on DeleteAllItems and in the control's destructor. It is a lot of coupling for what is just a list of rows and their records.

I'll keep the records in a plain vector, m_records, in row order. Record then becomes a bounds check and an index: anything below zero or at or past the size gives nullptr. The rows themselves can simply be appended in final order. This lets the control drop item data, single-item deletion, SortItems and the deleteItem signal. InsertItem should honour its index and append when the index is past the end. Its destructor no longer needs to delete items one at a time.

The order must not move. At present the control's insertion order is case-insensitive by name, and the stable Compare sort runs over that. Ties under Compare (I read it as ordering by first byte) therefore end up case-insensitively ordered. I'll reproduce that with one stable sort: Compare first, and on a tie a case-insensitive comparison of m_strName. I'd rather sort the entries myself before anything reaches the control than keep a sort inside it, because then the records and rows are built in the same order and cannot drift apart.

The column texts still have to be computed while listing. ContentTypeColumn may report something about a label, and those messages should keep coming in listing order rather than sorted order. So I gather each entry's record and both column strings into a local vector, sort it, then insert. Many rows share the same content type or size text. Passing each string through a QSet and keeping the set's copy makes equal texts share one implicitly shared QString instead of holding a copy per row.

For edge cases: Fill now clears first, emptying both m_records and the list, so a second fill, a mask matching nothing, or a missing folder all leave no stale records. Clearing the records happens even when there is no list control. The loop form also covers a FindFirst that fails. The dot-entry skip, display name, path and stored disk name stay as they are. I reserve m_records before moving records in, so the vector does not grow while rows are being added.

The tests need to move off LiveListRecords, GetItemData and Record on the list, onto a Record that goes through the dialog. The refill test should check three things after each fill: the row count, that row i's record name equals the row's text, and that the position just past the end gives nullptr. The control's own test should check that items land at their given index and that an index past the end appends. It should also confirm that DeleteAllItems empties the list. The test that counted deleteItem signals goes away along with the signal.